The builder for the linear "minimise z(1) with x(1) ≥ xLower" test problem exists only inside one adaptation test file. Other tests need that same problem, for example to check how iterative runs end. I want one shared definition that every test can use, so copies don't drift apart. The tests that use it now should keep behaving exactly as before.

Today this test file defines zProblem locally. It builds a single-shooting input from call_test::energyStage with fixed duration 1 and the given number of equal intervals, bounds u to [-1, 1], and makes the endpoint z the objective. It adds call_test::endpointAtLeast("x", xLower), picks SLSQP and the given adaptive strategy, and turns off final integration. It already depends only on call_test helpers, so it belongs in the shared test header next to energyProblem. Copying it into a second test file is the obvious shortcut, and I reject it because the two copies would drift.

In the header it has to be inline, so that several translation units can include it without multiple definitions. The strategy parameter uses the full UserInput::AdaptationOptionsInput::AdaptiveStrategy type, because the Strategy alias is local to this file. Here a `using call_test::zProblem` keeps structureProblem and the other callers unchanged. I'll also note in the header comment that the objective is linear in u, so on a piecewise-constant grid the problem is a small linear program. No test logic changes; the existing tests here must pass exactly as before.